When a shortcut's link information stores only an ANSI local path, we trust that path whenever it is plain ASCII with no '?'. But the writer's code page may have swapped a letter it lacks for a look-alike, so "Ωmega" comes back as "Omega": a name that looks fine but is wrong. We resolve to the wrong file. The ANSI path should never outrank the item list's own names.

Today `LinkInfoPath` reads the UTF-16 path when the link information has one. Otherwise it joins the ANSI base and suffix and sets `*doubtful` from `Doubtful`. That helper flags the path only if some byte is 0x80 or above or is '?'. The assumption is that anything else is a faithful copy of the name. That assumption fails: when converting, a code page can put a best-fit look-alike in place of a missing character. The result is pure ASCII, carries no '?', and names a different file. Whole-looking text proves nothing about whether the conversion was faithful.

So I mark every ANSI-only path as doubtful and drop `Doubtful`, which then has no other caller in the file. The UTF-16 branch stays as it is. Damaged input still returns false, and a missing local path still returns true with an empty path. I should check that callers already prefer the item list's names when `*doubtful` is set and fall back to the ANSI path only when there is no item list. A test should use a link whose ANSI path is "Omega" and whose item list says "Ωmega", and expect the Ωmega name. A second test should cover an ANSI-only link with no item list and expect the ANSI path still to be returned.